Deeply recursive scripts can still overflow the host's native stack, even though call depth is capped at 256. Some builds use larger frames, and natives such as toString or sort callbacks add frames of their own. Runaway recursion should end in a clean script abort, not a process crash.

Today Vm::execute guards recursion only by counting. It throws ScriptAbort once callDepth reaches kMaxCallDepth (256). That count says nothing about bytes. In builds with fat frames, or when natives like toString and sort callbacks sit between script calls, 256 levels can exhaust the machine stack first. Lowering the count would only hurt builds that are fine, so I want to measure actual stack use instead. At callDepth 0 I record the address of a local as stackBase_. At deeper calls I compare the current address against it and abort once more than kMaxStackBytes (3 MiB) has been used.

This assumes the stack grows downward. The stackBase_ > here check keeps an upward-growing or unexpected layout from producing a bogus huge difference, and in that case only the depth cap applies. The 3 MiB figure has to stay below the real thread stack size, which probably needs a look for any thread that runs scripts. The header gains the constant and the member. A test should run recursion through a native callback and expect a ScriptAbort rather than a crash.